The cards screen shows "No cards in inbox" for every empty list, including lists that are not the inbox, such as the waiting list. That is wrong and confusing. A list other than the inbox should say "No cards in this list", and the German UI should say "Keine Karten in dieser Liste". The message must also follow language changes at runtime.

Today the empty state on CardsPage for F::listWaiting reads "No cards in inbox". In German it shows AppLocalizations::mainNoCards(), and the existing tests lock that in. The cause is that the page uses one inbox-worded string no matter which list it displays. The fix is a second localized string, AppLocalizations::mainNoCardsInList(), used whenever the list is not the inbox. The inbox itself keeps mainNoCards(). I prefer this over rewording mainNoCards for everyone, because the inbox wording is still correct for the inbox. Choosing per list keeps both messages accurate.

Whatever sets the empty text has to pick the string from the list being shown. It also has to pick again on a language change, because relabelsOnLanguageChange covers that path. The new key needs English and German translations. The tests should check the English text for a non-inbox list and the exact German text after switching to "de". The title still comes from mainInbox(), so that check stays as it is.